Today the only way to run the compiler's front-end checks is the command-line driver, which reads the program from a file. That makes it hard to exercise parsing and the whole-program checks on in-memory input, for instance from unit tests or a fuzzer, without writing temporary files or spawning processes. We want a callable entry point that checks a program held in memory. It should behave exactly like --check: the same diagnostics on standard error, naming the program by a caller-given name, and the same error count. It should write no files, and allocation failures should end cleanly with a message.

Right now run() builds a Parser from the input file and then does everything inline. It calls advance, loops parse_statement until TOK_EOF, and reports an unclosed IF/WHILE/FOREACH block if p.blocks is non-empty. It then reports every FuncEntry called but not defined and every FormEntry read but not defined, and returns 1 if p.errors is positive. None of that depends on the file, only on p.src and p.path. So I'll move it into check_program(Parser&), which returns p.errors, and have run() call it, leaving the --check "ok" message and the compile path as they are. While moving it I'll also replace the odd comma-expression fprintf/errors++ with a braced block. The behaviour is the same but it reads normally.

On top of that, kylang_check_source takes a name, a data pointer and a size. It fills a Parser and returns check_program's count. A null pointer is treated as the empty program, so size is ignored in that case rather than read through. Both functions go outside the anonymous namespace and get declared in the header with short contracts, so tests can link against them. I'll wrap the body in a try. A std::length_error becomes die("string too large"), and anything else, which is in practice std::bad_alloc, becomes die("out of memory"). A fuzzer would then see a clean exit instead of an uncaught exception. That needs <stdexcept>. die is defined after this function in the file, so I still need to check that it is declared in the header before use. Otherwise the call won't compile.

Tests should pin down a few things. An empty or null buffer returns 0. A program with an unclosed block, an undefined function and an undefined form counts each one, and the messages carry the given name. Embedded NUL bytes within size are kept rather than truncating the input. And the result should match what --check reports on the same text written to a file.